The held search, which is the rhyme search with syllable and order options, reads the whole list and then copies every match into its own buffer before it writes anything. That costs memory and delays output. Matches in file order should stream out as they are found, the same way the plain search writes them. Sorted results should come from the held lines without an extra copy.

SearchHeld currently opens the ListFile itself. It picks a Part over the whole mapping when the file is mapped, and otherwise a Stream read in options.block_size. It builds a WordListOptions with that lender and runs FindRhymeLines into KeptLines, which appends every match's text to one string before ordering and writing. I want the file-order path to write each match as it comes, through an OutputSink that knows the file. For other orders I want FindRhymes to hold the lines and give back line numbers to write.

The file, its part or stream, and the reader options all have to stay alive together while the reader borrows them. So I'll move them into a small class declared in this header. Its Open reports failure when the list can't be opened, and it exposes file() and reader(). The part and stream stay as optionals, so only the one that is used gets built. Syllable filtering then moves into a sink that passes lines on, or only counts them when count_only is set. Tests should check that the sorted and file-order paths return the same lines.